The "Widok" menu in the main window has no keyboard mnemonic, so it can't be opened with Alt plus a letter the way "&Plik" can. A view opened from that menu also doesn't get the keyboard shortcuts the main window offers. Someone working from the keyboard should be able to reach the view menu and keep using those keys in whatever view window they open.

Right now CreateViewMenu adds the menu as plain "Widok", with no ampersand, so Qt gives it no Alt mnemonic. The "Badania" menu next to it has the same gap. The four click handlers (zbieznosc1Click, harmonogram1Click, instancja1Click, porownanie1Click) just call views->Open with a ViewKind and ignore what comes back. The window that opens therefore has none of the key bindings the main form carries.

The fix is to change the captions to "&Widok" and "&Badania". I'll also pass whatever views->Open returns to a helper, AddViewKeys, declared in a new ui/views/view_keys.h header. That puts the shortcuts on every view in one place instead of repeating them in each handler. I'm assuming Open returns the view window, or something that identifies it. I need to confirm that Open's return type really is what the helper takes, and probably also what it returns when the view is already open: if a reopened view can end up with the same keys twice, the helper should guard against that. The views test that compares the menu bar captions has to expect "&Widok" and "&Badania". A test should also check that a view opened through each handler responds to the added keys.